When a file holds a bad line, our error messages quote the whole line as it is. A damaged file with a 20 MB line produces a 20 MB message. A NUL byte cuts the message short, and a Latin-1 line shows up garbled. Quoted lines should keep at most 80 characters and mark any cut. Control characters should appear as visible codes, and the text should be in the same encoding we already use for paths. The same applies to the "not a valid integer value" error.

Today most messages build their quote by pasting the raw line between quotes. That happens in brokenLineText, in the date check in datesOf, and in the refused-line list in ImportSummary. The ConvertError raised by strToInt probably pastes its input the same way. LoadLotterySet goes through nameText, and whether that helper caps length or escapes anything still needs a look. I'd rather have one quotedLine helper used at every site so all messages quote a line the same way. The cut has to happen before any encoding conversion, so a huge line never gets converted in full.

The tests should pin these cases. An empty line stays empty. A line of exactly 80 characters is kept whole. An 81st character makes the quote end in "…". NUL becomes "\x00", tab becomes "\x09", and DEL becomes "\x7F", with the hex in upper case. A Latin-1 "café" comes out as proper "café", which matches how paths are shown. A 20 MB line of sevens should give 80 sevens plus the ellipsis, both from quotedLine directly and inside the strToInt message "'…' is not a valid integer value". That test also guards against the huge input being treated as a number.